The mock adapter's timer test runs on real time. It starts the adapter, then spins the event loop for up to three seconds waiting for a turn, and spins another 1.2 seconds after stopping it to prove it stays quiet. That makes the suite slow and the test flaky on a loaded machine. It also proves little about timing: the injected "now" covers only timestamps, while the half-second stepping runs on a real timer. I want the mock adapter's stepping driven by the same controllable clock as its timestamps. The test should then assert exactly when the first turn starts, with no real waiting.

Today MockAdapter takes a lambda that returns the current time. The Harness stores a QDateTime `now`, and `stepAt` moves it before calling `step()` by hand, so timestamps are deterministic there. TheTimerStepsEveryHalfSecondUntilStopped cannot use that trick. The adapter's own timer is a real one, so the test sets `now` to origin plus two seconds and then waits on the event loop for at least three events. After `stop()` it spins 1200 ms and checks the count did not grow. The clock and the timer are two separate sources of time, so the test can only hope the real timer fires while the fake clock says two seconds.

The fix is to have one object own both the time and the timers. Other adapters' tests are moving to an Environment that carries a ManualClock, whose `advance` fires any timers due along the way. I'll pass `Environment{&clock}` to MockAdapter the same way, so its half-second step is a timer on that clock. Shortening the interval or injecting it as a number would keep the test on the wall clock and keep the flakiness. Keeping the lambda for "now" and adding a separate timer hook would let the two drift apart again. With a shared clock, the timestamp of an event is the instant the step fired.

The Harness needs care. The clock has to be constructed from `origin` and declared before the adapter, so it exists when the adapter is built and outlives it at destruction. `stepAt` becomes `clock.set(...)` followed by the manual `step()`. The timer tests seem not to start the adapter, so no timer should be pending when the clock jumps, but that is worth a look. LongRandomRunKeepsTheTurnShapeAndEveryRange compares timestamps against `h.clock.now()` instead of the old field. The Platform ManualClock header replaces the TestSupport include, since nothing here waits on real time any more.

The boundary is the interesting edge. The first turn comes two seconds after start. Advancing 1999 ms should fire the steps at 0.5, 1 and 1.5 s and produce nothing, because those are before the turn. Advancing one more millisecond should fire the step at exactly 2 s and start it. The model announcement from `start()` has to be drained first with `recorder.take()`, so it does not count as a turn event. After `stop()` the timer must be gone from the clock, not just muted.

The test should pin down several things. Nothing is emitted up to 1999 ms. The batch at 2000 ms begins with TurnStarted, and its timestamp is exactly origin plus two seconds. `isRunning` flips on start and stop. The events `stop()` produces end with TurnEnded. Advancing a further 5000 ms afterwards yields no events at all. Each check is exact, so a timer that is off by one step or left running after stop fails right away.